Names and notes that come from a pasted cell or an imported sheet can carry invisible control characters. Today the fonts draw these as boxes in labels and tooltips. Screens should drop such characters when drawing text, but keep line breaks and tabs, and leave the stored text unchanged.

Right now `Tema::textoPlano` only sets `Qt::PlainText` on the label. `Tema::ayudaPlana` passes the raw text to `Qt::convertFromPlainText`, so a BEL, ESC, DEL or C1 character reaches the screen and shows up as a box. I want a single filter, `Formato::textoVisible`, that every drawing path shares. The cut-off label's tooltip already goes through `ayudaPlana`, so it gets the cleaned text for free. In `textoPlano` I only call `setText` when the visible size differs from the original. That avoids an extra text change, and probably an extra relayout, on the common case where nothing needs stripping.

One edge case: `textoPlano` changes the label's own text, so that label stops holding the original afterwards. That is fine for display, and the stored model data is untouched. Empty text stays empty in the tooltip. The cut-off label should measure and compare against the visible text too, or every label with a control character would look cut off. Tests should pin down that the filter drops C0 except newline and tab, and drops DEL and C1 from 0x7F through 0x9F. They should also check that accents and emoji pass through, and that repeated and leading control characters are all removed.